A date row can now hold a time to the exact minute and a time zone that the lists do not contain: a named zone such as Europe/Berlin, or an offset such as −09:45. It can also hold a chosen reading of a local time that the clocks skipped or showed twice. The state file cannot store any of this yet. It writes only list indexes, so on reload such a row quietly turns into the nearest list entry. These values should be saved and restored exactly. The file should keep the same shape, and older versions should reject such a file instead of misreading it.

Right now each date row in the state file has a time line and a zone line, and both are bare integers. The reader takes the time through `Index` against `kTimeListSize`. It reads the zone with `Integer`, and any value outside -1 to `kZoneListSize` becomes 0, so an older, longer zone list does not break the load. The writer puts out `row.timeIndex` and `row.zoneIndex` with `PutInteger`. Meanwhile `DateRowFields` now carries `exactMinute`, an optional `zone` and a `fold`, and none of these reach the file. After a save and load, a row set to 14:47 in Europe/Berlin comes back as a half-hour slot and an offset index. Its meaning changes without any warning.

One option is to add extra lines after the rows, but then the line count changes. Older readers would either fail somewhere unrelated or, worse, read the extras as later fields. I prefer to keep the 51 lines and write the extra value as text on the list's own line. The time goes out as "HH:MM" and the zone as its name or a signed "+HH:MM" offset. A chosen fold adds " earlier" or " later" after the zone. An older reader expecting an integer fails on that line with a "not a number" error, which is a clear refusal rather than a wrong time. A row without extras writes exactly what it writes today, so plain files stay byte-identical.

On reading, I split the existing `Integer` so that its parsing lives in a reusable `IntegerOf`. A small `LooksLikeNumber` check then decides which route a line takes: digits with an optional sign, where a dot also counts as numeric so that a bad number still gets the old integer error. A numeric time line keeps the old range check and clears `exactMinute`. A text time line goes through `ParseMinuteTime`. It sets `exactMinute` and also sets `timeIndex` to the half-hour slot the minute falls in, `minute / 30 + 1`, so that the list still shows something sensible. A numeric zone line keeps the lenient clamp to 0. A text zone line is split at the first space, and the tail must be exactly "earlier" or "later". The head goes through `ParseTimeZone`. For a fixed offset, `zoneIndex` comes from `ZoneIndexOfOffset`, which gives 0 when the list has no such entry. A named zone gets 0 here; its list index is probably filled in later, when the zoned date is computed. The time reader resets `exactMinute`, and the zone reader resets `zone` and `fold`, before parsing, so stale values from a reused row cannot leak through.

Edge cases for writing. The fold text assumes a zone name never contains a space. The writer must also never produce a line its own reader refuses. So `StateFileText` fails when `exactMinute` is 1440 or more, when a fixed offset exceeds `kMaxZoneOffsetMinutes`, or when a name contains a space, CR or LF. A negative `exactMinute` means "none" and falls back to the index. `MinuteText` pads hours and minutes to two digits, and the offset sign is written separately from its absolute value, so −9:45 comes out as "-09:45".

The time line has to be read before the day is assigned. That keeps the existing ordering comment true: the day list depends on month and year, not on time. Both new readers take the list size as a parameter, as `Index` does.

Tests should pin down several things. The line count stays at 51. The exact texts are "14:47", "Europe/Berlin", "-09:45" and "Europe/Berlin later". Every other line is identical to a plain save. A full round trip restores minute, zone and fold. Malformed text such as a bad fold word or an invalid time gives an error naming the line.